We have the justified-text engine, which breaks text into lines and spreads each line's spare width over its blanks. No form can use it yet. We need a label that paints its caption justified. Every line should be flush with both edges except the last line of each paragraph, which stays left-aligned. Word wrapping should be on by default and automatic sizing off. When automatic sizing is turned on, only the height should change, to a whole number of text lines; the width should stay as set. This is needed for long explanatory captions, such as the registry defragmentation notice.

The breaking and drawing routines are in place. BreakIntoLines and DrawJustifiedText work against the abstract TJustifyCanvas, and TGdiJustifyCanvas puts that canvas over a device context. The existing tests only drive a recording fake canvas with made-up widths. Nothing yet hosts the engine in a real control, and nothing checks how it behaves with real GDI metrics, where rounding of the spare pixels matters.

I'll add the control as TBJustifyLabel, derived from fw::Label. It overrides DoDrawText to paint each broken line through DrawJustifiedLine, and AdjustBounds to size itself. The header therefore needs the controls include. The implementation needs the handle helpers: WindowDC for the screen DC, and SelectGuard for the font scope that selects the label's font and forces MM_TEXT while measuring or drawing.

Breaking always happens on a screen DC with the label's font, so that the layout doesn't depend on the DC that happens to be painting. I'm not reusing the label's ordinary word-wrapped DrawText path, because it cannot stretch blanks. The constructor sets wordWrap_ on and autoSize_ off explicitly, probably because the base label defaults differ. The alignment is left alone so it stays left.

AdjustBounds should set the height to the line height times the number of lines from BreakIntoLines at the current width, and must never touch the width. One edge case is a caption ending in a line break, which should count one extra, empty line. Another is a caption set while AutoSize is off: the height must stay at what the layout gave.

The tests are Windows-only, guarded by _WIN32. They use a small form with Tahoma at -13 and the label at 230 by 40.

The first test checks the defaults: wrap on, AutoSize off, left alignment. It also checks that setting the long paragraph leaves the height at 40.

The second test turns AutoSize on. It requires the width to stay 230, more than three lines, and a height of exactly the "Wg" extent times the line count. Appending a CRLF must add exactly one line height.

The third test subclasses TGdiJustifyCanvas to record every TextOut while still drawing into a memory DC. This works because TextOut is virtual. It reuses the existing RecordingCanvas::Output record.

After DrawJustifiedText over a 230-pixel rect, that test expects one output per broken line, each with the same text as that line. Lines with blanks must sum their advances to 230 or 229, allowing one pixel of rounding as the fake-canvas test does. Lines without blanks must draw at their natural TextWidth, under 230.

It also pins the paragraph ends. At least three lines must be justified. The line ending in "restart.", just before the carriage return, must have zero FExtra and zero FBlanks. The last line, containing "backups.", must have zero FExtra.